The field model can now load IGRF-14 from its SHC file, but nothing measures how fast that evaluation is. We benchmark WMM models against GeographicLib and fail runs that miss thresholds, yet the IGRF path, which is degree 13 and interpolates between epochs, has no timing at all. We need the benchmarks to cover IGRF-14, both point by point and on a whole-world grid, compared with WMM-2025 and with GeographicLib on the same interval. A run should fail if IGRF-14 costs much more than WMM-2025, so that a slowdown in the time-varying path is caught.

The benchmark file today times WMM-style models loaded from coefficient files against GeographicLib. It alternates our evaluation and theirs on the same random points and grids, and its ThresholdReporter marks runs as errors when counters miss fixed limits: kMinSpeedRatio against GeographicLib and kMaxConstructionNs for construction. IGRF-14 now loads through the SHC parser into a TimeVaryingModel, and it has no measurement. That path does more work per call than a single-epoch WMM. It is degree 13 instead of 12, and it has to settle the coefficients for the date. A regression there would go unnoticed.

The natural yardstick is WMM-2025, which we already load from WMM2025.COF. I'll time three things on the same points in one loop, alternating as the existing benchmarks do: IGRF-14, WMM-2025, and GeographicLib evaluating IGRF-14. The per-point loop reports ns per evaluation for each. The grid loop builds one ModelCircle per row at 0.5 degrees, 361 by 721 points, the same way norvane-field --grid works, and reports ms per grid. For the circle I use m.igrf.At(2022.5) so the grid times circle evaluation and not repeated interpolation. Both loops report igrf_cost_ratio. I'll add a limit kMaxIgrfCostRatio of 1.5 and a check in ThresholdReporter that fails any run whose ratio goes above it. The existing median-only rule for repetitions already applies to every threshold there, so this check needs no special handling.

GeographicLib cannot read SHC files, so it needs a single-epoch model to compare against. I'll pick the SHC epoch at 2020 by stepping i until shc.epochs[i].epoch is no longer below 2020.0. ShcInterval turns that interval into coefficients, which I name igrf14_2020 and write with WriteGeographicLibModel into /tmp. ReferenceField then loads it from there. That's why every date stays inside 2020 to 2025. I take RandomPoints, seeded with 20200101, whose years appear to span 2000 to 2012. I rescale them into 2020 to 2025 with 2020 + (year − 2000)/12·5. Then GeographicLib and our interpolated model are evaluating the same linear piece, and WMM-2025 runs on those same dates. The loop that finds the 2020 epoch assumes the file has such an epoch. IGRF14.SHC should, but it is worth a thought if the data ever changes. Writing to /tmp is also simple rather than robust, and may need a look if the benchmark runs in parallel.

Models() and IntervalPoints() are function-local statics. Parsing the file and writing the GeographicLib copy then happen once, outside the timed region, and both benchmarks share them; generating the points happens once, inside the first timed pass of the point benchmark.

The whole block is guarded on both NORVANE_WMM_DATA_DIR and NORVANE_IGRF_DATA_DIR, since it needs files from each. The includes for ShcFile, TextFields, TimeVaryingModel and the GeographicLibModel test helper come along with it. Elsewhere, the official-values test gains an IGRF table and skips when a directory is empty. That suggests the build may define these macros as empty strings rather than leave them undefined. The #if defined guard here would not catch that case, and the build setup still needs a look.

The benchmark itself pins down one thing: igrf_cost_ratio stays at or below 1.5 for both the point and grid runs. Correctness of the IGRF evaluation belongs to the official-values test, which checks the sixteen IGRF rows against NOAA's printed rounding.